The window benchmark reports the longest stall seen while the users read, trace and firmware load run together, but not what caused it. When the stall is too long we can only guess which widget or event took the time. The flash run also starts its clock too early: opening the flash load form and taking the image through the file dialog count toward the measured stall, though that is not the load itself. The benchmark should name the slowest single event delivery during the load and measure only the loads running.

Right now `run` calls `probe.start()` first and then, if flash is requested, calls the `startFlash` lambda. That lambda triggers `loadFlash`, finds the `TFlashLoadForm`, pastes the image path so the file dialog opens and the dialog watch takes it, finds `bbtnLoadFlash`, clicks it and connects `jobNotification` to clear `flashing`. All of this runs under the probe. So a flash run's stall figure includes the form and the dialog, not just the load. Errors inside the lambda can only set `failed`, which is checked after the other loads have already started.

I'll move the flash preparation ahead of the probe. The form, the paste and the enabled check happen first, and failures return `fail(...)` at once. I keep the `QPushButton *load` pointer and connect the job notification there too. Then `pump(500)` lets the dialog and form settle before timing starts. Under the probe only `load->click()` remains, with `flashing` set to true just before it. If there is no flash load, `pump(100)` still runs as before. The `failed` flag and the lambda go away. The wait condition is unchanged: `read->isEnabled() && !flashing`.

To name the cause I'll subclass `QApplication` and override `notify`. Every event delivery passes through it, so wrapping the base call in a `QElapsedTimer` measures the whole handling, which an application-wide event filter cannot do because it only sees the event before delivery. I record the event type before delivery, then keep the longest duration with the receiver's class name, object name and the numeric type. When timing is off, `notify` passes straight through, so the probe's floor run and everything outside the loaded window carry no extra cost. `startTiming` resets the record. `stopTiming` ends timing and returns milliseconds with the description, and I call it right after `probe.stop()`. `main` has to construct the subclass instead of a plain `QApplication`, so the `static_cast` of `qApp` in `run` is valid.

One subtlety is nesting. If a handler spins a nested loop or sends events synchronously, the outer delivery's time includes the inner ones, so the longest entry may be an outer event rather than the real culprit. I'll accept that, because the receiver name still points at where to look. The event type prints as an integer; mapping it to a name would be nicer but isn't needed to find a paint or timer event. The longest event and the probe's stall measure different things and need not agree. The line only says what took the most time in one go.

The first thing I expect it to point at is the traffic monitors. Their cells return the whole NDU's hex, thousands of characters, and that gets laid out on every paint while the firmware load streams frames. So alongside this, `MonitorView` gets `MaxShownCharacters` and a `Shown` helper, and both `TNduMonitorModel` and `TSerialMonitorModel` cut their display text with it. A cell is never wider than that anyway, so nothing visible is lost. It also needs a look whether other views show unbounded text the same way.

For tests, the benchmark itself is a diagnostic and just prints a new line after the memory summary. The model behaviour is what needs pinning down. An NDU well over the limit should show exactly `MaxShownCharacters` hex characters that are a prefix of `HexText`, and the ASCII column should equal `AsciiText` cut to the same length. Short rows must pass through untouched.